The TCP socket tests have two spots that trip up readers and static checkers. In the delegate's accept handler, a parameter has the same name as a member field. In the close test, a pointer that can be null is dereferenced without a check. If the accepted server socket never shows up, the test should fail cleanly instead of crashing the test binary.

Today the Recorder's socketAccepted names its unique_ptr parameter "accepted". That is the same name as the member list it pushes into, so the member has to be reached through this->accepted. The shadowing is legal, but it is easy to misread and likely to be flagged. I'll rename the parameter to "incoming" so the member can be named plainly, and the behaviour stays the same.

In CloseHandsOverWhatWasWrittenBeforeIt, the test waits until the server's events contain "disconnected". It then calls p.server()->bytesAvailable() directly. p.server() probably returns null when nothing has been accepted, which would crash the whole test run instead of reporting a failure. I'll keep the result in a const TCPSocket pointer, ASSERT_TRUE on it, and compare its bytesAvailable with big.size(). What is being tested stays the same: every byte written before close reaches the peer. Other tests use the same guard-before-deref pattern, asserting a looked-up pointer before dereferencing it.